The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped much shorter than they need to be. Short function bodies, empty loop bodies and short if/else branches are sometimes kept on one line and sometimes spread over several. Long braced lists are packed in different ways from file to file. I want the whole tree, tests included, brought to one consistent style that the formatter can reproduce. Then later formatting runs leave nothing to change, and real edits stand out in review. Behaviour must not change at all.

In this file, several spots show the drift. The row1 and row2 button tables in TPreviewForm::design pack two or three initialisers per line. The std::transform call in copytoprev overflows onto one long line. The initializer list in EnableButtons is hand-wrapped even though it would fit on one line. The else branch in IntroBitBtnClick sits on its own line. The empty wait loop in FormCloseQuery spreads its braces over two lines. Other files show the same pattern: AudioEngine, VirtualLoop, Form::keyDown, PcmBuilder::finish, and several test files. Some lines are too long, and others were wrapped at what looks like a narrower width than the one now wanted. The probable cause is that the code was written before one formatter configuration was applied to everything.

I will not fix the offending lines by hand. I prefer to run the formatter over every source and test file in one pass. Hand edits would only move the inconsistency around, and the next formatter run would churn the same lines again. Relaxing the rules until the current code passes would keep the mixed look. The formatter brings a few rules together. Short functions and empty blocks collapse onto one line. Short if and else bodies join their condition. A braced list that does not fit puts one element per line instead of bin-packing. Lines that can be joined under the wider limit are joined.

The edge cases are about meaning, not layout. Only whitespace may change. The else in IntroBitBtnClick must still belong to the same if. The loops in FormCloseQuery and ~AudioEngine must still spin on free() with an empty body. The UTF-8 hint strings such as "Zurückspulen" and "Intro und Outtro zurücksetzen" must come through byte for byte. The order of the button tables, which the loop indexes from 0 to 3 to place the buttons, must stay the same. I will read the result of the whole-tree run and confirm no tokens moved. Any build or CI formatting check probably needs a look as well, so it accepts the new layout.

No new test is needed, because nothing observable changes. The existing suite, whose test files are reformatted too, should build and pass unchanged. A dry-run check of the formatter over the tree should report no differences afterwards. That keeps the style from drifting again.